Places across the client that pause to let the event loop run each call Qt's raw event pump directly, and only some of them honour the rule about blocked user input. The login window's socket-close path is one of these. All such spots, this one included, should follow one consistent, guarded policy, so that user input is not delivered at moments the app does not expect it.

Right now, after Winsock1_Close finishes its connection-lost handling (saving the dropped state and neutralising settings), it calls QCoreApplication::processEvents() with no flags. Elsewhere, such as in CheckerAnimation::waitFrame and PlainSleep, the pump already goes through InputWait::flags, so the behaviour depends on which call site is hit. I am introducing a shared helper in app/InputGuards.h and pointing every pump at it: this file, the invite, account and main-form files, GnuVB, Startup, the animation code and Pause, which currently spins its own QEventLoop. That is better than copying InputWait::flags into each caller and hoping new callers remember it.

In this file the event-loop call becomes runEvents(). QCoreApplication is probably no longer needed here, so I drop the include, but I still need to check that nothing else in the file uses it. Nothing else about close handling changes. A test should confirm that running events from this path applies the same input filtering as the other wait paths. It should also confirm that the close handling still completes before events are pumped.